Every API call on a table, cursor or index handle resolves the handle through the registry's thread-local lookup cache. Even on a cache hit, it gets back a copied shared_ptr, so each call pays atomic reference-count traffic, and index navigation pays it twice. Per-record calls should borrow the looked-up object for the length of the call with no reference counting. Removing a handle must still end the object with the caller's last reference, so a closed cursor still removes its temporary folder. An object that a running call on the same thread is using must stay alive until that call returns.

Today `Handles::Find` checks a small thread-local array of `CachedLookup` entries, each holding a handle, the `g_generation` value it was cached at, and a `shared_ptr<Object>`. A hit returns a copy of that shared_ptr. A miss takes the shared lock, finds the handle in the map, and writes the result into the next slot round-robin. `Remove` bumps the generation and clears every local entry whose object matches. That way the caller's returned reference is the last one and the object's destructor runs at the expected moment. The result is correct but slow: every hit copies and later releases a shared_ptr. `FindTable` and the `Nav` struct in the API layer add more copies on top, so a simple field read costs several atomic increments and decrements.

I want callers to borrow a raw `Object*` for one call. The plan splits each cache entry into a plain part (handle, generation, raw object pointer, pin count) and a parallel thread-local array of shared_ptr holders that keep the objects alive. I am moving the plain part into a `lookup` namespace with the generation counter, so a header can define a `HandleRef` whose fast path is inline: read the generation, scan the entries, pin on a hit. On a miss it calls the out-of-line `HandleRef::LookUp`. `Handles::Find` keeps its signature and still returns a shared_ptr, now copied from the holder array, for callers that really need ownership.

Pinning is what makes borrowing sound. While a `HandleRef` lives, its entry's pin count is non-zero, and `CacheLookup` skips pinned entries when choosing one to replace. A nested lookup therefore cannot evict an object that an outer frame is still using. If every entry is pinned, `CacheLookup` returns -1 and `LookUp` falls back to holding its own shared_ptr in `held_`. That path is slower but correct, and it matters because `NavRef` already holds two refs, and callbacks may nest further.

`Remove` needs care. Matching entries get their handle zeroed so no later lookup hits them. An entry that is not pinned also drops its object and holder, as before. A pinned entry keeps its holder, so the running call's object stays alive, and `HandleRef::Unpinned` clears the pointer and holder once the last pin goes. The header's destructor presumably calls that only when the entry's handle is 0 and pins reach zero; I still need to confirm that. A second subtlety: a replaced object's destructor can re-enter the registry. A cursor removes its temporary folder, maybe closing handles. So `CacheLookup` moves the old holder into a local and writes the new entry completely before that local dies, which leaves the cache consistent during the destructor.

Other pieces must follow. I need the header with `lookup::Entry`, `t_cache`, `kEntries` and the inline `HandleRef`. I also need a `TableOf` helper that checks the kind and calls a new out-of-line `FailNotATable` so the error text stays off the hot path. The `WITH_TABLE` and `WITH_NAV` macros should move to `HandleRef`, and `NavRef` should replace `FindNav`. `FindTable` stays for shared_ptr callers.

Tests should cover several cases:
- Repeated calls on one handle hit the cache and behave exactly as before.
- Removing a handle while a call on it is in flight keeps the object usable until that call ends, then destroys it, so a closed cursor's temporary folder is still removed.
- A later lookup of a removed handle fails with the invalid-handle error.
- Nesting more live refs than there are entries still works through the owned fallback.
- A lookup whose eviction triggers a destructor that itself looks up or removes handles leaves the cache coherent.
- A generation bump from another thread makes this thread's entries miss.